Building the salary card and cash lists from a set of sheets gets slow when the sheets are large. For every line, each column is fetched from the query several times (a null check, then the value), and every running amount is formatted as text and parsed back just to cut it to two decimals. Merged rows also have their text cells rewritten on each merge. The lists should come out exactly as they do now: same rows, numbering, merging and error message. Producing them should cost far less per line. The two-decimal rule should be stated plainly as rounding half away from zero.

Today readSalaryLines goes column by column through the query's typed helpers: q.text(i), q.isNull(i), and amountOrNull, which calls isNull and then q.money. The card-number column and the all-to-card column are each touched twice. The loop runs once for every line of every sheet, so the repeated access adds up. I plan to take q.value(i) once per column and convert the QVariant myself: Db::toText for text, Money::fromVariant for amounts, and a small local lambda that maps a null variant to std::nullopt. The card number is held in one QVariant, checked for null, then converted. For allToCard I drop the separate isNull check and rely on Db::toBool(q.value(6)). That is only right if toBool gives false for a null variant, so I still need to look at it before relying on it. The payment list reader in the bonus code takes the same single-read approach, which keeps the two readers consistent.

The second cost is in shown(). It turns a Money into text with toString(2) and parses it back with Money::fromText, once per card or cash contribution. I can do the same job in integers. The arithmetic I use, (units + 50) / 100 * 100, assumes a hundred units make one cent, so I need to confirm that against Money. I take the absolute value of the units, round, and put the sign back, so negative amounts round symmetrically and the rule is half away from zero. Someone should check that this matches what toString(2) did on exact halves, because any gap there would change amounts the lists print.

splitSalaryLines builds QStringList rows as it goes. To decide whether to merge, it compares string cells of the last row (back()[1] for the employee, back()[3] for the card), and on every merge it writes the amount cell again with toString. It also keeps lastCard and lastCash next to the rows. I would rather collect small records during the pass: a pointer to the SalaryLine that opened the row, plus a Money amount. Then I format every cell once at the end. The pointers stay valid because lines is a const reference that nothing changes during the call.

Behaviour must not move. A row still takes employee, name and card number from the line that opens it, just as the old push_back did. A merge still happens only when the last row has the same employee and, for cards, the same card number, so cards X, Y, X still give three rows. Dereferencing the last row's cardNumber is fine because a card row exists only for lines that passed the hasCard && !cardNumber refusal. On refusal I return a fresh SalaryLists that carries only the error, which is what the old reset-and-return produced. Numbering becomes i + 1 over the collected rows, which matches the old size() + 1. I reserve one slot more than the row count, probably for the totals row that appendTotals adds, so that deserves a check.

Tests should pin shown() on positive and negative values that sit exactly on a half cent and just either side of it. They should cover runs of the same employee and card merging into one rounded row, and an X, Y, X card order giving three rows. A cash remainder that only appears for some lines belongs in there too, as do the refusal message when the net amount or a needed card number is missing, and a null all-to-card column reading as false.